When the user unticks a Cast device, the stop sequence counts a STOP as done as soon as it is written. A device that has dropped off the network without a word (lost Wi-Fi, say) never receives that STOP. It keeps playing our stream, and nothing ever tries to stop it again. A STOP that could not be sent at all is also simply dropped.

A stop should count only once the device has actually taken it. Any stop that has not reached the device should be kept as owed and carried out when the device shows up again. The exception is when the user has ticked that device again since.

Today the CastStopSequence header describes the caller's loop as finished when every STOP has gone out or the device is gone. Going out, though, only means the transport's write ended, and a write's end says only that the kernel took the frame. A device that vanished silently acknowledges nothing, and the kernel keeps resending into the void. We mark the session stopped, close it, and leave the app running on the TV. The transport now has awaitWritesAcknowledged(), which polls SIOCOUTQ, so the acknowledgement can be checked.

I'm adding two static tasks. The first is confirm(executor, session), which waits up to confirmTimeout (5 s) for everything the session wrote to be acknowledged. It returns false on timeout. In that case the comment has to say the channel is reset, so that a STOP stuck in the kernel can't land later, perhaps after the user has ticked the device again. It also returns false if the executor stopped. The second is settleOwed(executor, session, ours, stillOwed). It makes one visit on a fresh session: it connects, reads the receiver status, and stops the running app only if its session id is one of ours and stillOwed() still holds, then confirms. It always disconnects afterwards. It returns true only when the device answered and nothing of ours runs there any more. Passing stillOwed as a std::function (hence the new functional include) lets the manager veto the STOP at the last moment, after the connect's await, rather than deciding before it. Re-checking after the status read matters because a tick can arrive while we are connecting.

An alternative is to keep retrying on the original session until its bound ends. I'm rejecting that: the bound is short, and the device may only come back long after. Tying the visit to discovery means the manager wakes the owed stop in deviceFound and drops it in startCast. It also matches the header's "Holds nothing" rule, because the manager keeps the owed set and this class stays plain tasks.

The edge cases are a status with no app, a foreign app (ours doesn't match), the executor stopping, and the connect failing. Tests should pin down several things: an unacknowledged STOP yields false and stays owed; settleOwed does not STOP when stillOwed turns false or the app isn't ours; and it reports false when the device is unreachable.